Setting a numeric game-state member through the probe by name currently casts the incoming double straight into the member's type. An integer member therefore silently truncates fractions, and values outside its range wrap or become undefined behaviour. This applies to scalar members and to per-cup or corner array elements. Tests and tools that poke state this way can end up with a different value than they asked for and never find out. Set should refuse such values with a clear out-of-range error that names the member, the accepted range and the offending number.

Today AddScalar and AddArray build a setter for each member. The setter does a plain static_cast<T>(value) from double. For an integral T this drops any fraction. A double beyond T's range is worse, because converting it is undefined behaviour. Nothing reports either case. The getter side is fine, since widening to double loses nothing for these members. So the fix belongs in the setter path, shared by scalars and array elements.

I'll put the check in one templated helper that both setters call. For integral T it rejects a value that differs from its std::trunc, or that lies below numeric_limits<T>::min() or above max(). It throws std::out_of_range, which the probe already uses for unknown names, so callers need no new handling. The message names the member and the range, and it prints the value with NumberText rather than std::to_string. That keeps a value like 1e300 readable, and NumberText now prints long values in full. NaN needs no special case because it fails the trunc equality. Non-integral members pass through unchanged.

The message needs the member's name. The scalar lambda captures `name`. For arrays I first build the element's name, such as "name(i)", as a string, use it as the table key, and capture it so the error refers to the exact element. I also need the <cmath>, <limits> and <type_traits> headers and the number_text header, and I'll update the header comment on Set to document the new throw. Tests should check the following. Whole numbers in range still round-trip. A fraction is rejected for an integer member. Values just beyond min and max are rejected, for both a scalar and an array element. Double members still accept fractions.